When two processes share a table, one can damage records the other has just appended. A process that rewrites what it thinks is the last record also writes the end-of-file byte, which can land on a newer record. Updating the header can also write an old, smaller record count. Shared writers must not do this, and a damaged table should be detectable.

Today `WriteRecords` appends the 0x1A end-of-file byte whenever `first + number - 1 >= count_`. In shared use `count_` is only what this handle last read, so another process may have appended since then. The byte then overwrites that record's deletion flag. `WriteHeader` has the same problem: it writes this handle's `count_` and can undo another process's append. My fix is to track whether this handle holds the header lock, with `LockHeader` and `UnlockHeader` keeping a `headerLocked_` flag. Only an exclusive handle, or one holding that lock, writes the end-of-file byte. A shared `WriteHeader` called without the lock takes it itself and runs `RefreshCount` before writing. It takes the lock timeout as a parameter with a default of 1, so current callers keep compiling. I don't take the lock on every record write, because that would serialise ordinary replaces.

`RefreshCount` also underflows when the file is shorter than the header, so it should clamp `room` to zero. For diagnosis I'll add `CheckRecords`. It returns `CorruptTable` when the header count exceeds what the file holds, or when a deletion flag is neither blank nor "*". A test should use two shared handles: one appends, and the other then rewrites its last-known record and writes the header. Afterwards the count must still include the append, and no flag may be 0x1A.